Audio error messages run the platform's text straight into our own explanation with no stop between them. Users see things like "Device unavailable Error while recording audio.", which reads as one garbled sentence. This shows up in every audio failure dialog: opening the device, starting or stopping capture, preparing or queueing buffers, and recording. The platform text should end as a proper sentence before our message follows, as in "Device unavailable. Error while recording audio." Texts that already end in a stop should not get a second one. The aim is readable error dialogs when hardware misbehaves.

`TAudio::ReportAudioError` builds the dialog text. When the error code is non-zero and a device is present, it asks `device_->ErrorText(error)` for the platform text. If that text is not empty, it prepends it to our message with a single space. The platform texts are probably PortAudio strings, which carry no closing punctuation ("Device unavailable", "Host error", "Bad buffer"). Our own messages are full sentences, so the two end up glued together. I'll fix it at this one point rather than in each caller or message constant, because every audio failure goes through here. Changing our messages to begin with a separator would be wrong, since they also appear alone when there is no platform text, for example "No audio device has been selected."

The fix is to look at the platform text's last character and append a period unless it is already '.', '!' or '?'. That covers texts that arrive already punctuated and avoids doubling up. The emptiness check already guards `back()`, so an empty platform text still falls back to the bare message, and error 0 or a missing device still skips the prefix entirely. The local has to stop being const so I can append to it. I'll add a short comment saying why the stop is added.

Every test that pins an exact message string has to change. That includes the fault and start-failure tests on the main form, the system-input open failures (both "Invalid device" and "Device unavailable"), the TAudio tests for open, queueing, start/stop and requeue failures, and the capture-failure tests, including the backend-thread one. Each expected string gains the period after the platform text. Our own part stays as it was. The message-order assertions, such as the platform text coming first and "No audio device has been selected." standing alone, should still hold unchanged. A case whose platform text already ends in a stop would be worth covering, to confirm no double period appears.